The ISO image builder places the start-up files first in the order the disc menu reads them. On discs that also ship a Windows menu executable (vemi32.exe), that executable is not placed with them, though Windows loads it at start-up too. It should follow the first screenshot.

Today the test fixes the start-up order as vemi32, the CDInst program and data files, then the first screenshot, and expects tool::StartupReads on the opened disc folder to return exactly that. The image follows the same list, so a disc carrying vemi32.exe gets no special placement for it. Windows starts that menu at disc load, much as the other start-up files are read, so leaving it scattered costs seek time at start-up. The list needs to end with vemi32.exe when the file is present.

The entry is conditional on the disc: not every sample folder has the Windows menu, so the test checks fs::exists on sample_ + "/vemi32.exe" and only then appends it. The vector loses const for that. StartupReads itself has to be changed to append the file after the first screenshot when it exists. The layout code probably needs no separate change if it already uses that list. The test should pin both cases: with the file, it comes last; without it, the order is unchanged.